When a player takes off a worn item, its durability is lost. A worn item's durability is held in its count, but once it moves to the inventory it carries no durability at all. Putting it back on then resets it to a fresh count of 1. Taking an item off and putting it on again should keep its durability: the carried item should show the durability beside it, and it should come back at that same value when worn.

Today `carried(worn, slot)` copies the name and text from the worn item and sets count to 1, but drops `worn.count`, which is where a worn item's durability lives. `wear` then always sets the worn count to 1. `sendInventorySlot` also always builds the slot body without extras, so even a stored durability would never reach the client. I want the durability carried in the item's extra fields, with extraA at 0 and extraB holding the value, rather than in `count`. Inventory count means stack size, and the carried item should still read "x1". On wearing, I use extraB only when extraA is 0 and extraB is nonzero. Any other item keeps the old count of 1. For sending, I turn extras on only when one of extraA, extraB or extraC is nonzero, so plain items should probably still encode as they did before.

In the own-pages test I add two helpers. `durability(slot)` reads extraB for an inventory item with extraA equal to 0. `wornCount(code)` reads the equipment count. The test should pin down that the sword taken off into slot 8 carries durability 88. It should also check that the robe, taken off and then used again, comes back with a worn count of 64, which is presumably its starting worn count. The existing checks on names, "x1" and emptied slots stay as they are.